The order simulator lets the user trade with themselves. Two of their own orders at one price on opposite sides fill against each other, and their resting orders can act as liquidity for their own market orders. Fills also come at the wrong prices. A resting limit that a print goes through fills at the print, not at its own limit. A print below the best bid fills at the best bid. Fills can land off the tick grid or beyond the daily limits. A pass run for a just-placed order also tests every other order, against a line that is not yet due. The simulation should behave like an exchange.

Today, whenever the new-order flag is up, `TestOrders` calls `SelfCross` for every slot. That pairs any two in-use new orders at the same limit price on opposite sides and fills them against each other. The order with the larger quantity is split, and the remainder goes into a free slot. No exchange does this, and it lets the user supply their own fills. The same pass also runs `TestOrder` on every pending new and closing order, not only the one just confirmed, so an unrelated resting bid can consume queue volume from a line whose time has not arrived. Prices are wrong as well. A print below the best bid is treated as a fill at the best bid. A print through a resting limit fills at the print price. Neither check looks at the tick grid or at the daily price band.

The cause is that the engine reads a single board. That board mixes what the market shows with what the user has laid on it, and the engine never asks whose liquidity a level is. I want the market's own quotes kept apart, in `marketBoard`. The shown board should be composed from them plus the user's overlay through `RefreshOverlay` and `ComposeBoard`, and matching should walk only the market's side. I am not patching `SelfCross` with more conditions. I am removing it outright, because the wanted rule is simply that the user's orders never meet each other.

An order pass tests only fresh orders and leaves the rest for the next print. A stop that fires during such a pass is marked for that tape line and fills only on a later one. The engine keeps a clock, so that after a jump back, matching waits until `ctx.baseSeconds + second` catches up with where it was. `板数量チェック` now needs to know which side an order waits on. A new short placed at the bid's price then sees its own, empty side ahead of it, not the 5,000 of buyers.

Several edge cases matter. A print with no price must not fill a market order at the opening. A print off the grid, such as 499.5 without decimal prices, must not fill. A print above the upper limit must not fill; only one at the limit may. A short that a print goes past sells at its reserved price, never above it. When two of the user's bids sit at one price, the first one's fill must leave the board before the second is tested, so the second's queue shrinks. Decimal-price tests need `fineTickMode` as well as `decimalPrices`, probably for the grid check.

The fixture changes with the engine. It writes `marketBoard`, sets `market.limits` to `DailyPriceBand(500)`, and composes the shown board before every print. A market order is reserved at the upper limit, not at zero. A pre-open short is reserved at the upper limit. A `PlaceStop` helper replaces the repeated stop setup. Entry code elsewhere reserves shorts at their worst fill price and checks the limits. The engine's `MarketState` reset must clear the new clock and fired-line state.

The tests should pin down several things. The user's own offer inside the spread neither fills their buy at it nor supplies their market buy; the market buy fills at the market's 502 ask, and both other orders stay pending, the offer with the full 300. A limit at the opposite best price trades at once. An order pass leaves `volumeAtPrice` untouched until the line is due. A stop fired in an order pass fills only on the next print. There should be a no-fill case for each bad price, and the jump back should keep fill times from going backward. The existing tests should now expect fills at 499 and 500, the orders' own prices.